The options window can't get the main window to show a previewed skin, and it can't get the main buttons refreshed when Apply changes options. Today all it receives is how to send mail. Previewing a skin or applying changes should show up in the main window right away, while the options window is still open.

Right now Tmain::btc_optionsClick hands the options hook only mail_windows(). Toption gets the MailWindows for its address labels and nothing else. So a skin preview or an Apply inside the window has no way to reach the main window until it closes. I'm widening the hook's argument into one struct that holds the mail windows plus two callbacks. One calls u_main_skin_show() and the other calls refresh_main_buttons(). I prefer one struct over adding more parameters to the std::function, because the hook and every test lambda then take a single argument besides the parent, and later calls can be added without touching each signature again.

The cancel path after the hook returns still compares skin_current against skin_before_options, so a previewed skin that isn't taken still goes. In the tests, every hooks.options lambda needs the new parameter type. The mail-label test should also check that skin_show is set, so that test confirms the main window really provides the skin_show callback.